The program forgets almost everything between runs. Grid size, word limit, difficulty, batch count, the number of versions in a classroom set and the folder each file dialog last used all reset on every start, and only the Options menu checks survive. Teachers re-enter the same values each session. An administrator also has no way to preset defaults for every user on a machine. I want these values kept per user, with fallback to a system-wide preset. The classroom-set prompt should offer the last count. The tests must still start each case from the design defaults.

Right now only the Options menu is written to the settings file, through rememberOptionsMenu. The classroom-set prompt, askVersionCount, takes no arguments, so it can never show a remembered count. The options tests isolate themselves by pointing XDG_CONFIG_HOME at their own temporary directory in initTestCase and deleting sopaly.conf in init. The other suites (file menu, real words, main window, batch run, shell) do nothing like that. That was fine while they never touched settings. Once the grid, counts and dialog folders are kept, one case's typed values would leak into the next case and into other suites, and they could also land in the developer's real config.

I'm moving askVersionCount to take the last count as an int. That way the dialog can prefill it, and tests can keep stubbing it as a plain function that ignores the argument. Every existing stub in this file becomes a lambda taking an int that still returns 5, 200 or 2. The real-words suite needs the same edit. For isolation I'm not copying the XDG_CONFIG_HOME trick into five suites. I'll put one shared helper, sopaly::test::freshSettings, in a common test header and call it in every init, first in all but the options suite's, where it follows the folder's creation. Options keeps state across a restart within one case because the helper runs only per case, not per restart.

Edge cases: stored numbers outside their range, such as grid sides outside 5–20 or versions outside 1–200, have to be ignored on read instead of trusted. A failure to write the settings should be reported once. Tests should pin down a few things. A fresh case sees the design values. A restart within a case sees what was kept. The file-menu cases still behave the same with the new prompt signature, including cancelling a 200-version set leaving no file.